The raw-SQLite floor that list benchmarks are measured against exists only inside the entries benchmark, written inline. The contacts list now needs the same floor, so that what BM_KisiListe/10000 adds over /1 can be judged. Duplicating that C-API walk for each list would invite drift.

Today BM_RawSqliteWalk opens Norva.db with sqlite3_open_v2 on every iteration. It prepares sql::kHareketListesi and steps it, reading column 0 as text and column 1 as int into DoNotOptimize, then finalizes and closes. A contacts benchmark over sql::kKisiListesi needs exactly this loop with a different statement. So I am moving it into the shared bench fixture source as a free function that takes the statement as a const char*. Both benchmarks then call it inside their state loop. The fixture source needs benchmark/benchmark.h for DoNotOptimize, and the entries bench file no longer needs sqlite3.h directly.

The helper assumes that every statement handed to it puts a text column first and an integer RowId second. kKisiListesi probably follows that shape, but I still need to check it. Opening and closing inside the helper keeps the cost the old inline version measured. No return codes are checked, same as before. A test should pin down that the entries floor's timings don't shift, and that the contacts walk visits every added contact.